On a screen too short for a window's design height, the window is cut to the available height and scrolls up and down. The vertical scroll bar then eats into the width, so the content also scrolls sideways even though the width fits. It should scroll in one direction only.

Today fittedWindowSize clamps each side of `wanted` to what the available area holds once the frame is taken off, and never goes below 1. When only the height is cut, the width stays at exactly the design width. The scroll area's vertical bar takes its breadth out of that width, and a horizontal bar appears too. fitWindowToScreen also caps the maximum size at `wanted`, so the user cannot widen the window to get rid of it. I plan to pass the scroll bar's breadth in as a defaulted parameter and take it from the window's style through PM_ScrollBarExtent. When exactly one side is short, the other side grows by that breadth, still clamped to the area. The mirror case applies as well: a short width grows the height by the horizontal bar. If both sides are short, both scroll anyway, so nothing is added.

The maximum size has to become `wanted.expandedTo(size)`, otherwise the grown side is clamped back. The test table needs cases for a width that grows by the full bar (1245 becoming 1259), a width that only partly grows against a narrow area (1306), and a height that grows (714). Cases with a bar of 0 should keep the old results. The on-screen tests should check that there is no horizontal scrolling wherever the screen's width allows the design width plus the bar.